Observatories|Select today searches only the observatory list as saved on disk. If the list window is open with unsaved edits, such as a newly added station, those lines are missed. The selection should see the list as it stands in the window, with the same results the library gives for a saved list.

At present OnObservatoriesSelect removes the old selection file and leaves the search to the library's sea_ob1, which reads the saved list. Edits made in an open CIndentView window are invisible to it. Saving first would change the user's file behind their back. So I will declare a function in this header, selectObservatoryLines, that applies the library's rules to the document's lines. It returns the result.ob4 records (each line's first 70 characters followed by nine zero bytes) along with the count. The task code calls it when an edited list window is open and otherwise keeps calling the library.

Both modes need care. Mode 1 selects by code: case doesn't matter, blanks are trimmed, A12 maps to line 1012 and 5 to line 005. A blank code, a malformed one like "#12" or "A5", or a code past the end of the list selects nothing. Mode 2 selects by name fragment: the fragment is cut to 50 characters and trimmed, then matched without regard to case (letters A-Z only) against columns 31-79. An empty fragment selects every line without a name. The test should compare the records byte for byte, and the count, against sea_ob1 on the same saved list, across these cases.